Formatting-key maps are slow on long pages. Each time a map grows, it places every key it holds again and hashes each key's full bytes a second time. Keys run to a few hundred bytes, so building a long page's tables costs more than reading the page. Lookups must stay as they are: a key is looked up by its bytes while it is being built, and copied only when it is new. The map's contents and equality semantics must not change.

Today the formatting-key map is an unordered_map keyed by std::string, using a transparent hash and equal_to<>. Lookups by string_view therefore avoid a copy. The problem is rehashing. Whenever the table grows, std::unordered_map calls the hasher on every stored std::string again, and the hasher walks the whole key eight bytes at a time. With thousands of keys of a few hundred bytes each, repeated growth costs a lot.

I will move the hash body into a free function and store each key together with its hash computed once. The hasher gets three overloads: string_view and std::string call the function, and the stored key returns its cached hash. I need equality against string_view so that heterogeneous find keeps working. Equality between two stored keys can check the hash first and then the bytes. I prefer this over reserving capacity up front, because the final count isn't known in advance.

Callers that look up with a std::string may now be ambiguous or may convert to the stored key. That is probably why the stylesheet's find should pass a string_view explicitly. Other callers still need a look. The tests should cover several points. First, every key in a map grown to 2000 entries is still found with its value and bytes. Second, a key that differs only in its last byte is not found, unless it happens to be a held key itself. Third, an empty lookup misses. Finally, stored keys compare by their bytes, and the cached hash matches the hasher's result for a string_view.